Importing a route reference file currently goes through four separate public entry points, one for each section: ground line, horizontal curves, vertical curves and road design. All four have the same signature and the same transaction and error rules. The top-level import has to keep a table of function pointers to choose among them, and every caller has to know four names. The wanted outcome is a single public way to read one named section of a route file. Its behaviour must stay exactly as it is today, so that callers and tests choose a section by value and not by function.

The header today declares ImportGroundLine, ImportHorizontalCurves, ImportVerticalCurves and ImportRoadDesign. They share one comment about the transaction: it is committed when the section ends, even when it ends early with a message, and a DaoException rolls it back and is reported with ReportDaoError. The first three are thin wrappers. Each builds a static CountedKind (marker, table, number count, label flag, key-stake position, turning-point rules) and passes it to ReadCounted with its Bind function. ImportRoadDesign is the only one with a body of its own: a RouteTokenReader, a RouteTableWriter on kRoadDesignTable, and an optional transaction. ImportRoute builds an array of pairs of result slot and a Reader function-pointer typedef, then loops over it inside its own dao::Transaction.

The need is mostly about shape. The four functions are one concept shown four times. The typedef in ImportRoute exists only to treat them uniformly. I plan to make the section a value: a scoped enum of GroundLine, Horizontal, Vertical and RoadDesign, plus one public ImportSection that takes it as its first argument. I keep the rest of the argument list as it is, including the defaulted KeepAlive. One alternative is to expose CountedKind publicly and let callers pass it. I reject that because road design is not a counted section, and it would leak table names and field counts into the interface. Another alternative is to keep the four functions and add a dispatcher next to them. That leaves two ways to do the same thing and does not shrink the surface.

In the implementation, the three CountedKind statics move into ImportSection with their values unchanged. The old road-design body becomes ReadRoadDesign inside the anonymous namespace, so the closing brace of that namespace moves below it. A switch then dispatches on the enum. Because the switch covers every enumerator and has no default, the compiler can warn if a section is ever added. After the switch I still need a return of a default SectionResult, so that a value outside the enum does not fall off the end. It is unreachable in practice.

Callers must change as well. ImportRoute's array becomes pairs of result slot and RouteSection. The loop calls ImportSection with the section and passes keepAlive as before, and the progress step and the KillHereIfTestAsks hook stay where they are. Road design is still tied to sections.vertical, as it is now, and I keep that unchanged. The test fixture's MakeProject calls the ground-line, horizontal and vertical readers, so it switches to the new call. Anything else that calls the old names must be found and converted, because the old declarations go away entirely.

The edge cases are the ones the tests already pin down. These include the point before the range and the first point beyond it on the ground line, rounding to the millimetre, and short sections that keep what they wrote and say so. They also cover plan elements numbered from 1, with the last-element check that leaves the table empty and shows kShort. For vertical curves the tests cover the prompt when the first point lies after the start, and that the table is emptied only once its count is read. Road design keeps only records inside the range, by position. Since only the entry point changes, none of these expectations should move.

So the tests keep every assertion and only swap each call for ImportSection with the matching enumerator. That shows the dispatch reaches the right CountedKind and Bind for each section, and the right reader for road design. If a case went to the wrong reader, the table keys and the messages would differ at once.